The toolbar buttons can only be changed by editing the toolbar file by hand, outside the program. Users should be able to choose toolbar buttons from inside the application. Each button should pair an existing main-menu item with an icon. The toolbar should update as soon as the choices are confirmed, with no restart. The new editor should also be reachable from the File menu like the other editors.

Right now BuildToolBar creates the QToolBar and then, in the same body, reads the buttons from windows::ReadToolbar on the data directory's toolbar file and adds them. That fill happens once at startup, so even if a dialog rewrites the file, the running toolbar stays stale. I'll split the filling part out into FillToolBar. BuildToolBar keeps creating the bar and then calls it. The new EditToolbar opens a ToolbarEditor over the menu bar and data_dir_ and calls FillToolBar again only when the dialog is accepted. Because FillToolBar can now run more than once, it must first empty the bar. It removes every action, but it deletes only those whose parent is toolbar_. Buttons that reuse existing menu QActions must survive, because their menu still owns them. I use deleteLater rather than an immediate delete to be gentle with actions that may still be in use.

The File menu gets a "Tool&bar buttons..." entry with object name toolbarEditor, placed after Popups and before the separator. The main-menu table needs the matching entry, so its size goes from 20 to 21. The editor test should check that separators are left out of the menu tree and that adding a button gives the right message when no icon is selected, when no menu item is selected, or when the button is a duplicate. It should also check that Save writes the toolbar file so ReadToolbar reads back the expected button.